When a session programs several keyboards and one of them gives no firmware version, its line in the programming log shows the version reported by the keyboard before it. Such a unit should be logged with no version ("version=none"), so the record reflects what each keyboard actually reported.

The log line for a unit probably gets its version from state kept across units in the session. That value is filled in when a keyboard answers and is probably never cleared between units. So when the second keyboard stays silent, its line reuses the first keyboard's version. The fix is to reset that version at the start of each unit, or to record the version per unit, so a keyboard that gives nothing is written as "none". Rewriting the log line after the fact would be the wrong place for it. Where exactly the value lives, and how "none" gets formatted, still needs a look in the programming logic and in ProgrammingLog.

The test uses a KeyboardRig set up for two units, with real keys and a ProgrammingLog in a temporary directory. The dialog answers are Yes and then No, so the session runs two units. The device is made silent once the window reports "Unit 2 of this session". The test checks that the log tail has exactly two lines: the first contains "\tversion=2\t" and the second contains "\tversion=none\t".